Closing the board editor window can touch the editor after it is gone. The board picture still sends events to the painting tools while it is being torn down with its window, and the tools then reach through the dying editor. Teardown should be clean, in the app and in the tests.

Today BoardTools::eventFilter decides whether an event is for the board by reading editor_->Picture1 on every event it sees. That is fine while Form1 is alive. But the board picture is a child of the window, and while it is being destroyed with it, it probably still passes events through the filter. At that point editor_ points at an editor that is partly or fully destroyed, and reading Picture1 from it is undefined. I could remove the filter in Form1's destructor, but that ties the editor's teardown to the tools. Caching the board pointer is simpler: board_ is set once from editor->Picture1 in the constructor, and eventFilter only compares it to watched. That comparison never dereferences anything, so a board going away with its window still gets sorted correctly. The header needs a board_ member and a forward declaration of PictureBox.

The rest of eventFilter, past the early return, may still use editor_ when watched is the board and tool_ is not Tool::Press. That still needs a look. So teardown order matters. The test fixture should reset tools before form, as the main window does. A test should pin down two things: closing the editor with a non-Press tool selected does not crash, and presses on the board are still routed as before.